The change-history code repeats itself. The restore log entry hand-writes its own changelog INSERT: the column list and the SQLite timestamp expression are copied out, not taken from the code that builds the triggers. The row-key expression spells out its own CONVERT/CAST instead of using the dialect's usual column-to-text conversion. If any of these drift, restore entries or row keys will quietly stop matching what the triggers write. The public header also exposes a schema-column type and a schema parser that only this file uses. I want one source of truth for these pieces and a narrower header.

Right now `logRestore` prepares a literal INSERT into changelog. It names the columns ChangedAt through ChangeKind itself and embeds `strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime')` for the timestamp. The file already has a column-list constant, `kColumns`, and a `Dialect` whose `when()` probably produces exactly that SQLite timestamp for the non-SQL Server case. So I want to build the statement from `kColumns` and `Dialect{false}.when()`. The bindings stay the same: ?1 is the OS user and ?2 is the backup file, used for both RowKey and NewValue. A restore row then keeps the same shape and time format as a trigger row. Likewise, the key builder in `Dialect` has its own per-dialect CONVERT(nvarchar(max), …) / CAST(… AS TEXT) branch. I'd route it through the dialect's existing `text(row, column)` conversion, passing a `SchemaColumn` with an empty type. I still need to check that `text` with an empty type gives the plain conversion the old code emitted, for both SQL Server and SQLite. Otherwise key columns would change format and new RowKeys would stop matching old ones.

Because `Dialect` now takes a `SchemaColumn`, the struct has to be declared before it. So it moves from the header into this file's anonymous namespace, at the top. `schemaColumns` goes into its own anonymous namespace just before `embeddedChangeLogTriggers`, and both declarations come out of the header. I'll grep for other callers of `schemaColumns` or `SchemaColumn` first. Anything outside this file would break, and tests that call the parser directly would need to go through the trigger output instead.

Tests should pin down a few things. The generated key expression should be identical for a multi-column key in both dialects, keeping the ':' separators. A restore should still insert one row with TableName 'registry', ChangeKind 'restore', the backup file in RowKey and NewValue, NULL SubjectId, ColumnName and OldValue, and a timestamp in the same format as trigger-written rows.